The Alt+letter test in the slip list keyboard tests pauses a fixed 50 ms after pressing Return and then checks the grid and the database. That timed pause is fragile: on a slow machine the queued work may not have run yet, and on a fast one the pause is wasted. The test should wait exactly until the queued events have been handled.

In altLetterTypesNothing, after Alt+F and a real Return, the test calls QTest::qWait(50) and then asserts that the text cell in row 1 is empty and that the line and master tables have no rows. The sleep is a guess at how long the event loop needs to handle whatever Return posts. If those events have not run yet, the test passes without having checked anything. I would sooner drain the queue on purpose and assert that the drain finished. The EventOrder.h header probably provides eventorder::runQueued for this, and it probably returns false when the queue does not settle. I wrap the call in QVERIFY so a stuck queue fails loudly instead of being hidden.

The asserts that follow stay as they are. A saving bug would only show up after the deferred handling, and those asserts are what pin that down: the empty cell and both counts at zero. Other qWait calls in this file, or in tests built on the same fixture, probably need the same treatment, so I should look through them. I also need to confirm that runQueued covers deferred deletes and single-shot timers if the grid uses them.